The fake cluster in the disk-engine tests lets a test script answers for a request type plus an arbitrary parameter, and on lookup it tries several parameter names in turn. Every test only ever keys answers on the virtual disk, so this generality is noise. Scripting per-disk answers should be a simple type-plus-disk call, with the lookup matching the virtual disk and nothing else.

Today TypedCluster::onParam takes a type, a parameter key and a value, and stores the answers under type/key=value. When a request comes in, the lookup walks virtualDisk, snapshotName, name and host in order and uses the first key that matches, before falling back to the bare type. The map tests call onParam("VirtualDiskDetails", "virtualDisk", clone, ...) every time, so the key argument is always the same and the other three keys are probably never scripted. I'll replace it with onDisk(type, vDisk, bodies), stored as type/vDisk, and reduce the lookup to one find on type plus requestParam(r, "virtualDisk"), then the type-only fallback. I'll also update the class comment to match.

Each call site in the clone-reuse test and the frozen-clone test then drops the "virtualDisk" argument. One case to watch is a request that has no virtualDisk parameter. Whether it can clash with an onDisk entry depends on what requestParam returns when the parameter is missing, which I still need to check. If there is no match, it falls through to the type answer as before. Answers keep being used in order, with the last one repeating, and unscripted types are still refused. The frozen-clone test should still see one frozen answer and then one answer per entry in row.frozen for its clone, and the clone-reuse test should still route each clone to its own details answer.